XML escaping is written out by hand in several places: the text preparation in the generator, the attribute writers for the sale and cancellation XML, and the SAT network settings. The copies differ in how they treat the apostrophe. One shared, tested escaping routine is wanted, so that every writer escapes the same way. Each caller's current output must stay byte-for-byte unchanged.

Today `TGerador::PrepararTexto` escapes & < > " and turns the apostrophe into &#39;. The escritor `atributoXML` and the SAT config's `escaparXml` escape only the first four characters and leave ' as it is. Two of them reserve capacity. The three loops are near copies, and the one real difference is the apostrophe. So I'll put a single function next to `somenteNumeros` in the generator code. It takes a flag for the apostrophe, and the flag defaults to off, so the attribute and config callers keep their output as before. `PrepararTexto` passes true. I don't want one unconditional behaviour, because escaping ' in attributes or in the SAT settings would change bytes that were already emitted.

The function must keep the text as it is: no trimming and no folding. Trimming and space folding stay in `PrepararTexto`, after the escape. The old helpers and their declaration go away. The callers in the sale and cancellation writers and in `TRede::GerarXML` switch over, and the SAT config file needs the generator header. Tests should pin down both flag settings on a mixed string, including that an existing "&amp;" is escaped a second time. They should also cover the empty string and show that non-ASCII text and doubled spaces pass through untouched.